The pyzelto link header does not follow the project's C++ naming conventions. The class is lower-camel `pyzeltoInvoker`, its factory is `newPyzeltoInvoker`, the private round-trip helper is `roundTrip`, and the stream-closed sentinel error has no constant prefix. The ten-second hello deadline is a bare literal in the default options. The names should match the style used elsewhere (PascalCase types and functions, k-prefixed constants), and the hello default should be a named value. Callers and tests must use the new spellings. Behaviour should stay exactly as it is.

Today the header declares `pyzeltoInvoker`, a final Invoker with a private constructor and a friend factory `newPyzeltoInvoker`. The factory starts the watcher and does the hello handshake under `opts.hello_timeout`. The private helper `roundTrip` writes a request, given in parts, and reads the next reply line while `mu_` is held. The sentinel is spelled `ErrIPCStreamClosed`. `PyzeltoOptions` defaults `hello_timeout` to `std::chrono::seconds(10)` inline. None of this is broken in behaviour. It only sits out of step with the project's style, which elsewhere uses PascalCase for types and functions and k-prefixed constants. The test file compares against `ErrDeadlineExceeded` and `ErrCanceled` alongside this sentinel, so they share the same mismatch.

The fix is a pure rename: `PyzeltoInvoker`, `NewPyzeltoInvoker`, `RoundTrip` and `kErrIPCStreamClosed`. The friend declaration must carry the same signature and name as the free function declared further down, or the factory loses access to the private constructor and to `watch_wake_`. So both spots change together, along with the constructor, destructor and deleted copy operations. The header comment that names the sentinel also gets the new spelling so it stays accurate.

For the hello deadline, I pull the literal out into an inline constexpr `kHelloTimeout` of ten seconds and make the options default refer to it. I also add a short comment on the field saying what it governs. I keep the field type as `std::chrono::nanoseconds`, because tests pass short deadlines such as 20ms through it. Changing the constant's type would not help, since seconds convert implicitly into the nanoseconds field.

Other code has to move with this. The implementation file needs its qualified names updated: `PyzeltoInvoker::Wake`, the constructor, the destructor, `Hello`, `Invoke` and `Docs`, plus the `RoundTrip` calls. The link tests construct through the factory, hold a `std::unique_ptr` to the class, and check `Is(..., kErrIPCStreamClosed)`. Any other caller that builds this invoker, probably the agent's run setup, still needs a look so it compiles against the new names. The neighbouring models fields (`execution_id`, `service`, `id`, `name`) are being renamed in the same sweep, so `Invoke` must follow those too.

No behaviour changes, so the existing tests are the check. The message text "pyzelto ipc stream closed" must stay identical. The hello deadline test must still report "hello handshake: context deadline exceeded" and match `kErrDeadlineExceeded`. After the input ends, a round trip must still fail with `kErrCanceled` under the run context and `kErrIPCStreamClosed` under another context. Passing these under the new names shows the rename kept semantics intact.